Two of our end-to-end test files each carry their own private copy of a small helper that starts a program without waiting for it and ends it when the test finishes. One copy is called Program, the other RunningProgram. They use different method casing, and only one of them can run in a chosen working folder, report the process id or wait for an exit code. The duplication invites drift and means each fix has to be made twice. We want one shared helper in the test support code that both test files use. Their behaviour in the tests should stay the same.

In the uninstall window end-to-end tests there is a local class named Program. Its constructor builds a quoted command line and calls CreateProcessW with the given working folder, or with no folder when the string is empty, and it closes the thread handle right away. Its destructor terminates the process if it still runs, waits up to 5000 ms and closes the handle. It offers Started, Running, Id and WaitForExit, and WaitForExit polls Running through WaitUntil and returns -1 when the limit passes. The uninstall tests elsewhere define their own RunningProgram with lowercase started and running. That class has no folder argument, no Id and no WaitForExit, and its running() calls WaitForSingleObject without checking for a null handle. The two classes are nearly the same code, and it has drifted apart.

What I want is a single RunningProgram in the testsupport namespace. It goes into the shared header, with the bodies in the shared source next to RunAndWait. The name RunningProgram is already used by one caller, and it describes the object better than the generic Program does. For the methods I keep the capitalised names Started, Running, Id and WaitForExit from the window tests, because they match the style of the other testsupport functions. The folder parameter defaults to an empty string, so the existing two-argument calls in the uninstall tests still compile.

For the body I use the StartProcess helper that RunAndWait already uses, instead of copying the CreateProcessW call a third time. I still need to check that StartProcess closes the thread handle, or that it leaves things so the destructor does not leak it. I also need to check that it treats an empty folder as no folder, the way the old local code did. If StartProcess fails, I reset info_ to zero, so Started reports false and the destructor returns early.

WaitForExit changes slightly. Instead of polling with WaitUntil, it does one WaitForSingleObject with the limit and returns -1 unless that wait gives WAIT_OBJECT_0. It also returns -1 when there is no process handle. Callers see the same result, and the call no longer depends on a polling helper that is local to one test file. Running keeps the null-handle guard from the window-test version, which fixes the unguarded check in the other copy. The destructor keeps the terminate, wait up to 5000 ms and close sequence, so cleanup after each test stays as it is.

The callers change as follows. In the window tests, StartWindow and AskToUninstall take a RunningProgram&, every local Program becomes RunningProgram, a using declaration is added, and the local class goes away. In the uninstall tests, the local class goes away and started() and running() become Started() and Running(). Those tests do not pass a folder, so they still run without a working folder, as before. The test that ends the installed application but not a copy from elsewhere should behave the same.

The existing tests are the coverage. The window tests exercise the folder argument, Id and process cleanup. The uninstall test pins down Running for a program that was ended and one that was not. What must hold is that a failed start reports Started false without crashing in the destructor, that WaitForExit returns the real exit code within the limit, and that it returns -1 when the limit runs out.